Duplicating or pasting a table with many cells into a large sign is slow, because each cell's name is checked and renamed against the whole sign one at a time. Copied cells should still get fresh, distinct names, but the sign's names should be looked at once per operation.

Today `RenameCopiedCells` walks every cell, and nested tables too. For each cell it calls `TheElementList().FindByName` to see whether another element holds the name, then `AssignDefaultName`. `AssignDefaultName` probably scans the list again for taken numbers. So each cell costs a pass over the sign, and a large table makes this quadratic. `Paste` already builds the first element of each name and uses one `CDefaultNames`, but the cells sit outside that. I'll let the caller decide which cells keep their names and pass in the shared `CDefaultNames`.

`Duplicate` always renames, since the original table still owns those names. `Paste` first gathers the pasted elements plus their cells with a new `CollectCells`, in the same order as renaming. It then does one `LookAtNames` pass that records only the wanted case-folded names and the taken numbers per type. The new names then follow in turn and never collide with each other.

Tests should check the following:
- Duplicated and pasted cells get distinct fresh names, nested ones included.
- A pasted cell whose name no other element has keeps it.
- `m_namesLookedAt` grows with the sign's size, not with cells times size.